Building and writing documents is being sped up, yet no test pins the writer's output for the awkward cases. An attribute value containing tabs, line ends or control characters must come out escaped, or it reads back as spaces. An element mixing CDATA with child elements must stay on one line, while element-only nesting is indented with tabs. A regression test should fix this exact output so the speed work cannot quietly change it.

The DOM node code is about to change underneath the writer. Child lookup moves off dynamic_cast, children keep a direct node pointer, and attribute storage is reserved up front. The existing builder tests cover declarations and document types. I see nothing that checks the byte-exact text for attribute escaping or for the choice between inline and indented layout. Those are the outputs a refactor could most easily disturb without anyone noticing.

I want one test that builds a small tree and compares the whole written document. The attribute value should mix a tab, LF, CR and the control character \x01, and also an apostrophe and a greater-than sign. The first four come out as &#09;, &#10;, &#13; and &#01;. The apostrophes and '>' stay literal inside the double-quoted value. I use \x01 rather than NUL because SetAttribute cuts the value at the first NUL through KORDOMTextBeforeNul, so NUL cannot reach the writer.

For layout, a "Mixed" element holds a CDATA section, then an element, then an empty CDATA section. It must print on one line, with the empty section written as <![CDATA[]]> and the inner element self-closed as "<Between />". Beside it, Outer, Inner and Leaf nest element-only, so each level goes on its own line with one more tab. Checking the full string, including the XML declaration and the trailing newline, pins all of this at once.